Saving in the macro editor overwrites the device image even when another program has changed or deleted the file since it was loaded, and nothing keeps two writers from saving at once. Saves should notice such changes and refuse rather than clobber the file. The fuzz harness that loads, edits and saves arbitrary images has to keep exercising the same load and save paths the editor uses.

Today this harness calls ReadImageFile and WriteImageFile with the whole Module1 state and gets the editor saves from the commands header. I am narrowing the image-file layer to paths and bytes, so it no longer knows about editor state. The editor-level saves, SaveButtons and SaveStep, move into editor_saves, together with a load that fills ConfigImage and also records what was on disk in state.OnDisk. This split puts the disk-change check and the lock in one place, and the raw reader and writer stay simple. Passing state through the file layer and recording stamps there would tangle the two again.

In Pass, the first load has to use LoadImageFile. If it skipped the stamp, later saves would skip the disk check, and the harness would never exercise that check. The verify step at the end only needs bytes, so it reads with ReadImageFile(path, again.ConfigImage). In CheckShortInput, the direct write becomes WriteImageFile(path, shortState.ConfigImage) and must still refuse a short image. The test should keep pinning three things: a short image is neither written nor changed, and the lists stay as they were; refused operations leave ConfigImage as it was; and what was saved reloads byte-for-byte equal to ConfigImage. The other test files and the Qt form need the same include and call-site updates.